The test suite checks the same behaviour in several places, which makes it longer and slower to maintain than it needs to be. Each behaviour should be pinned once, where it belongs, so the suite stays lean without losing any coverage that matters.

The typed Persisted suite has a test that takes the awkward sample, `m_samples[2]`, and cuts its bytes at every length from zero up to one short of the full size. For each cut it expects `readNew` to throw `std::out_of_range`. That is one read per byte, for every persisted class. The sample holds long strings, so this probably adds up to a lot of repeated work. All of it checks one fact: the buffer throws when a read runs past its data. The AlignedBuf test already pins that directly, since its `get` after the last written word throws `std::out_of_range`. The DBBooleanTerm hostile-count test also pins failing at the data end. So I'd rather delete the test than trim it to a few cut points, because the loop checks nothing that a class adds on top of the buffer.

The round-trip test and the golden-file test stay, and they cover what each class writes. In the other test files I'm doing the same kind of merging: the invalid-opcode case joins the factory's unknown-code test, and the byte-layout checks give way to the golden files. Before deleting, I still need to confirm that nothing else depends on the truncation loop.